`AddTag` on the index files now takes a fourth, boolean argument, and the CDX tests already pass it. The MDX tag-error test still calls the old three-argument form, so it no longer builds. It should use the new call while still checking exactly what it checks today: the duplicate-name, unknown-field-type, over-long-expression and too-many-tags errors keep their messages, dropping still matches names case-insensitively, and the tag-count limits stay the same. The new option stays off here, so this test goes on guarding MDX tag handling as before.

The TagErrors test builds a dBase IV table with a NAME character column and an OK logical column and an index on NAME. It then checks four refusals. Adding "name" again fails with "Index NAME already exists". Indexing the logical field fails with "Unknown index type for field type L". A 220-byte expression fails with "Index expression of LONG is longer than 219 bytes". A 48th tag fails with "Too much indexes" once 47 exist in version 2. It also checks that DropTag("name") removes the upper-case tag, so "SECOND" is left, and that a dBase VII table accepts 47 tags, T1 to T47, and refuses T48. Every one of these calls uses the three-argument AddTag, which stops compiling now that the method takes a boolean after the expression.

I pass false at every call. That is the neutral choice: the test is about names, field types, expression length and tag counts, not about the new option. Leaving it off means no new behaviour enters the checks, and every expected message and count stays as it is. I am not certain what the flag governs beyond what its callers show, so I keep it at the value that should match the old behaviour. The code suggests another route, a default value on the parameter, which would leave this file alone. The CDX tests, however, spell out false explicitly, so the callers are probably meant to state the choice. I follow that instead of relying on a default.

For edge cases, none of the tag names here, such as "second" or "T1" to "T47", is long. The CDX test now refuses "quantities_1" as longer than the 10 bytes a tag name holds, but nothing here tests MDX name lengths. Whether MDX needs the same refusal still needs a look, and I do not add such a case in this test. The loops that fill the directory to its limit need the same fourth argument, or they won't compile either. The tail of the test, which appends a row, reopens the table and later removes the files to build the dBase VII table, needs no change.

What the test must keep pinning down is that, with the flag off, the error texts, the 219-byte expression bound, the 47-tag capacity of version 2 and the 48-tag capacity of dBase VII, and the case-insensitive DropTag behave exactly as they did. Any other callers of AddTag, in the library or in the expression and calculator code, also need the new argument and still need checking.